Today the setup step only makes the pet window click-through and records that in the shared state. Nothing else that belongs to a running desktop pet gets started. There is no tray icon or menu, no Alt+Space prompt, and the window is never kept inside its work area or watched. The pet never notices when the cursor is over it, and KESTROW_AUTOTEST does nothing. Setup should bring all of these up in a sensible order. A tray failure should still abort start-up, while the others should not.

At the moment app_setup checks whether a "pet" window exists. If it does, setup turns on ignore-cursor for it, sets hot.ignoring in the hot state, and returns nullopt. The host's run calls on_ready and aborts if it gets back an error. That makes setup the right place to decide which failures are fatal. The only one should be the tray: if install_tray returns an error, I pass it straight up. Shortcut registration and every other step carry on quietly.

For the pet window I keep the click-through rest state and also repin it to its work area right away. I then hand a watchdog to a background thread. The self-test sequence, behind env_switch_set("KESTROW_AUTOTEST"), and the hit-test loop also run on detached threads. They all capture the host by reference, and the hit-test loop captures the state the same way. Both presumably outlive setup, but that still needs checking. A small spawn_detached helper turns a thread-creation system_error into fatal(), so setup never throws. The hit-test loop starts last, after the window and tray are in place. The autotest gets a real sleep function passed in, so tests can swap in a fake clock. Transcript pruning and the update schedule belong to other subsystems, so for now I only mark their place in the order with comments.

The tray callback copies the TrayActions by value, because the lambda has to outlive setup. Tests should check three things. A tray install error comes back unchanged from setup. The pet-window steps are skipped when there is no "pet" window. The autotest thread only starts when the environment switch is set.